When two programs start at the same moment on a machine that has no model database yet, both conclude the file is missing and both try to create it. The one that loses can fail while creating the tables. Its cleanup then deletes the database file and log files that the other program just made and is using. Instead, the late program should notice that someone else created the database, leave that file alone, and open it like any existing database. Creation should still be undone cleanly when this program itself fails partway through.

Right now OpenModelDatabase records `existed` from the file status before opening. If the file was absent, it switches to the write-ahead log, opens a `db::Transaction`, runs `SchemaSql()` and commits. On any failure, `refuse` closes the connection, removes `ownLogFiles` and, because `!existed`, removes the file itself. `existed` is a snapshot taken before opening. A second process that creates the same file in that window is invisible to this check. Its schema script then collides with ours, and our `refuse` deletes a database that belongs to the other process.

The fix is to take the write lock before looking at the schema. After switching to WAL, I issue `BEGIN IMMEDIATE` so that only one process at a time can check for the tables and create them. Under that lock I check whether `kTables[0]` exists. If it does, another program made the database. I set `madeByAnother` so `refuse` skips removing the logs and the file, roll back, and fall through to the existing `problemOfExistingFile` validation as if the file had been there all along. I have to drive the transaction by hand instead of using `db::Transaction`, because I need to know whether the tables exist before deciding to commit or roll back. If `tableExists` returns false but leaves a `lastError`, the lookup failed rather than finding nothing, so I roll back and refuse. If the schema script or `COMMIT` fails, I save the error first, roll back only if `sqlite3_get_autocommit` reports a transaction is still open, and then refuse.

Edge cases: `BEGIN IMMEDIATE` can itself fail under contention. It is checked and reported as "cannot be created". Whether the connection's busy timeout lets it wait for the other process still needs a look. A test should start two openers on an empty folder at once. Both should succeed, the file should survive with all five tables, and a forced failure in the second one must not delete the first one's file.